Command-line unattended runs (printing labels or files without opening the window) start noticeably slower than they should. Before any work begins, the program sets up the whole widget toolkit although no window will appear. It also builds the list of printers more than once, and each build may ask the print server again. It reads the stored options even when the command line gives no reason to look at them. Unattended runs should start as quickly as they can, with the same checks, messages and exit codes as today.

Right now `main` always constructs a `QApplication`, the widgets variant, whatever the mode. It then calls `StoredPrinters` up to three times. The first call uses only `command.pdfDpi` and serves the server-down check for a named printer. The second is built just to hand to `UnknownName`. The third, with `command.labelSetup` as well, goes to `jobs::Unattended`. Each of these probably enumerates the print queues again. `UnknownName` also calls `jobs::ReadStoredOptions()` to find which printer the jobs go to whenever no printer is named. That lookup only matters for the PDF grid check, yet it runs even when no PDF dpi was asked for.

My fix is to build the printers once, with both `pdfDpi` and `labelSetup`, and pass that same object to the server-problem check, to `UnknownName` and to `jobs::Unattended`. I assume the label setup does not change which names `IsKnown` accepts or what `ServerProblem` reports, but I still need to confirm that in the printing code. In `UnknownName`, a `pdfDpi` of zero or less means there is nothing to check, so it returns early, before the stored printer is read. For the application object, I hold a `std::unique_ptr<QGuiApplication>` and make it a plain `QGuiApplication` when `unattended` is set and a `QApplication` otherwise. An unattended run paints only into files and print jobs. `setApplicationName` and similar static setters work the same on either class, because they belong to `QCoreApplication`.

The risk is that any code in the unattended path that needs widgets would now fail. I still need to check `messages.MsgBox` and `ShowNotice` in unattended mode, and everything else reached from `jobs::Unattended` and `cli::RunLabels`. Every later use of `app` in `main` has to switch from a member call to a pointer call. Alongside this, the stored-options reader should read its section once, not once per key, and the CUPS calls should go through a lazily loaded library that can report a problem. Those belong with the same startup work.

Tests should cover several cases. An unknown `--printer` while the server is down still gives the "can't be used" message and exit 1. An unknown name otherwise gives the usage text and exit 2. A run without a PDF dpi never consults the stored printer. A normal unattended label run behaves as before, and ideally the printer list is built only once.